Appending a record to the journal can hang or damage it. A FIFO without a reader in the journal's place blocks the open forever. A device gets written to as if it were the journal. Another copy that holds the lock for a long time, for example one stopped in a debugger, keeps this one waiting with no end. After a crash or power cut the last row can be left unfinished, and the next record then merges into it. Only a regular file should be appended to, with a clear reason otherwise. Waiting for another copy's lock should have a time limit. Every new record should start a whole row of its own.

Today appendLine opens the journal with O_WRONLY | O_APPEND | O_CREAT and then waits in a blocking flock(LOCK_EX) until the lock comes free. Under the lock it checks that the file was not moved aside meanwhile, and rotates once size plus the line would exceed rotateAbove. Then it writes, truncates back on a failed write if the file is regular, and fsyncs. Nothing stops the open itself from blocking. A FIFO without a reader holds the open forever, and with it the window. A symlink to /dev/full is written to, and the user is told the disk is full. Blocking flock has no timeout, so one stuck copy freezes every other copy. A line torn by a crash is appended to directly, and if it stopped inside a quoted field, the new record becomes part of that field.

First, I stat the path before opening it and refuse anything that is neither a regular file nor a directory. That refusal gets its own Russian reason. A directory is let through so the open fails with its own errno and keeps the existing "folder in place" message. I open with O_NONBLOCK and O_NOCTTY, so that a node swapped in after the stat can neither hang the open nor become our controlling terminal. I also fstat the descriptor and refuse a non-regular file there as well. Since only regular files get this far, the S_ISREG guards around ftruncate and rotation can go.

For the lock, I first try LOCK_NB. Polling with sleeps in between would nearly always lose to a copy that appends record after record. So on EWOULDBLOCK I hand the wait to a detached helper thread. It opens the file anew and blocks in flock, which puts it in the kernel's queue. The caller waits until a deadline computed from lockWaitLimit, in steps of at most 5 ms, through a caller-supplied LockWait or a plain sleep. If the deadline passes, the shared state is marked abandoned and the helper closes its descriptor as soon as it gets the lock. The caller gets EBUSY. If no thread can be made, the caller gets EAGAIN. The helper's descriptor replaces the first one through a new Descriptor::reset. The existing check that the file was not moved aside still runs afterwards, so a rotation during the wait is handled as before.

For torn lines, I need to read the file, so I open it O_RDWR and fall back to O_WRONLY on EACCES. In that case the pread fails and the record is appended as before. The check reads the last two bytes. If they are CR LF, nothing is added. Otherwise I count quotes over the whole file, which is cost paid only in the rare torn case. An odd count means a quoted field is open, so I close it with a quote and CR LF. A trailing CR gets LF. A trailing bare LF needs nothing. Anything else gets CR LF. This prefix is part of the data written, so the rotation test now compares size plus data.size(). A partial write still truncates back to the original size, which also drops the prefix.

Elsewhere, syncFolder moves to the platform files module and this file calls platform::syncFolder. appendRecord and appendLine take the wait callback and the limit, so the header has to declare them, probably with defaults, because callers such as the CLI's keepRecord pass only the folder and the record.

Tests should pin down the following. A /dev/full link and a FIFO both give the not-a-file reason at once instead of hanging. On a nearly full small disk, a record too long to fit fails with "no space left" and leaves the journal byte-for-byte as it was. With room again, the next record follows on its own line. A last row cut in a plain field and one cut inside a quotes both leave the next record as a whole row. A lock held by another process past the limit should give a failure rather than a hang.